When a verify command waits for a checksum list that another program holds locked, closing the results window or asking the thread to quit does not stop the wait. The command keeps retrying and then goes on to look up and hash files for a window that no longer exists. Closing the window during that wait should end the command promptly and cleanly.

Today the header's `CandidateOptions::Pause` is a plain `void(uint32_t)`. The command passes a wait that dispatches its thread's messages so its windows stay live, but the wait has no way to report that the user closed the window. `OpenListWaiting` keeps trying until its count of tries, derived from `SharingWaitMs`, runs out. `LookUpFile` can only return Found, NotFound or OutOfMemory, so the caller cannot tell that it should stop. I want the pause to return a bool, false once the command is cancelled, and to take a `PauseContext` pointer so the command's pause can reach its run state without a global. `LookupResult` gains `Cancelled`, and the header comment on `LookUpFile` should say what it means.

`OpenListWaiting` stops at once on a false pause and reports the cancellation through an out parameter. `LookUpFile` turns that into `Cancelled`. The `KeepParList` path only drops the candidate, and the command checks its own cancel flag after `FindCandidateLists`. A null Pause still sleeps, so callers that set nothing keep their present behaviour. `DispatchPending` has to report WM_QUIT and post it again, so that the thread's own loop still sees it.

Tests should pin down three things. A pause that returns false ends a locked-list wait after one pause. `LookUpFile` then returns `Cancelled`, not NotFound, and no could-not-open row is reported for that list.